The key-value store test that checks a delayed write happens once, after the last of several changes, is unreliable. Its helper, which watches the store's folder for writes, can record a write's start late or miss a write entirely, especially on a busy machine. The result is false timing failures, or counts that do not match what the store did. I want the helper to see every write, both its start (when the temporary file appears) and its finish (when it is renamed into place), however fast or slow it is. When no start is seen, the failure should say which temporary file was expected.

Today `WriteWatcher` runs a thread that wakes every millisecond. On each pass it scans the folder for any entry whose `extension()` is ".tmp" and compares the target's inode, from `inode_of`, with the last one it saw. A new inode counts as a finished write. If no temporary file was noticed first, the thread records a start at the same moment, on the assumption that the write was too quick to be seen under way.

The extension test does not match what the store actually creates. With `temp_named_after_target`, which defaults to true, `create_temp` names the file "<path>.tmp-<pid>-<n>". `std::filesystem::path::extension()` returns everything from the last dot, so the result is ".tmp-<pid>-<n>", never ".tmp". The start is therefore probably always recorded by the fallback, at rename time rather than when the temporary file was made. That skews the `starts[0] - changes.back()` bounds in `DelayedWriteOnceAfterTheLastOfSeveralChanges` whenever syncing to disk takes a while. Polling has a second weakness. Two writes that land between passes look like one, and a final inode that happens to equal the last one seen would hide a write. Fixing the pattern alone would leave sampling gaps, so I want events rather than samples.

I'll use inotify on the parent folder with `IN_CREATE | IN_MOVED_TO`. The kernel queues every event, so a quick write is seen as well as a slow one. A create whose name starts with "<name>.tmp-" marks a start, and a move-to whose name equals the target's file name marks a finished write. To keep the test and the store agreeing on the prefix, I'll add `TEMP_NAME_MARK` beside `WriteOptions` in the file I/O header. `create_temp` will build its name from that constant, and the comment on `temp_named_after_target` will refer to it. The watcher then builds its prefix from the same value instead of a second literal. The inode helper becomes unused and goes away.

Some edge cases need care. inotify can only watch a folder that exists, and the store creates a missing folder itself, so the watcher has to call `create_directories` on the parent before adding the watch. If `inotify_init1` or `inotify_add_watch` fails, I'll report it with `ADD_FAILURE` and `strerror(errno)` and not start the thread. That means `stop()` must cope with a thread that was never started, which I still need to confirm. The fd is opened non-blocking and the loop calls `poll` with a 10 ms timeout, so the thread rechecks `stop_` regularly and never blocks in `read`. The read buffer is aligned to `inotify_event`, each record is stepped over by `sizeof(inotify_event) + len`, and events with `len` of zero get an empty name. Timestamps are taken once per read, right after `read` returns, so events in one batch share a time. That is close enough for bounds of hundreds of milliseconds.

The short ".zvn-...tmp" form is deliberately not matched. It is only used when the temporary name is not named after the target, and then `TEMP_NAME_MARK` does not apply. If the store ever switches to that form, the start count will fail. For that case I'll extend the `starts.size()` assertion's message to say which "<name>.tmp-..." file was not seen, so the failure reads as a naming mismatch rather than as missing timing.

The test should continue to require exactly one write and exactly one start. The start must come at least `SAVE_DELAY` after the last change and less than `SAVE_DELAY + 300ms` after it, and the stored body must end as {"k":3}. With events instead of samples, those bounds now measure when the temporary file was actually created.